Figures drawn from the command line can only place a volume's cross by voxel index, which means nobody can ask for "the slices through this millimetre point" without first working out the grid by hand for each file's orientation and spacing. A figure also cannot show a legend the way the window can, and there is no way to get a lightbox of many parallel slices instead of the three orthogonal ones. I want `--cross-mm` to take a world-space point, an option to add the legend to volume and mesh figures, and a lightbox option. A point outside the volume should fail with a clear message.

Today `drawVolume` builds the cross, may choose a map through `MapDisplaySettings`, and then asks `VolumeComposer` for the three slices with the fixed options `{true, true, crossShown}`. `crossShown` is true only when `line.cross()` is set or a map file is given. `drawMesh` keeps the image from `drawMeshAsViewStarts` as a const and adds nothing to it. None of this has a way to take a millimetre position, a legend or a lightbox. The command line has to carry these choices first. It will expose them as a `figure()` struct, and the header needs `placeCrossInWorld` declared plus a forward declaration of `VolumeCross`.

For the world point, I don't want to repeat the Talairach or NIfTI arithmetic in the renderer. `VolumeWorld(volume.volume()).voxelAt(mm, why)` already knows each file's mapping and gives a reason when it can't answer. So `placeCrossInWorld` does nothing when no millimetres are given. Otherwise it converts the point and calls `cross.moveTo`, and on either failure it reports the file's display name followed by `why`. It runs before the map is chosen, so a bad point fails early. A cross given in millimetres counts as moved, so it has to be shown: `crossShown` also becomes true when `crossMm` is set.

The lightbox goes through its own `Lightbox::compose`, passing the axis, slice count, columns and legend flag, along with the figure size and the cross position. It does not try to bend `VolumeComposer`, whose layout is the view's mosaic of three slices. A null result means failure. Otherwise the tiles go through the same `planeFrame` as the normal figure, so both share the background and fitting. The ordinary volume figure passes the legend flag as a fourth composer option. For meshes, `MeshLegend` draws onto the figure using the mesh, the display settings and the map file. This is why the image can no longer be const. It draws before the null check, so whether `MeshLegend::draw` leaves a null image untouched still needs a look.

For tests, the main one checks that a millimetre cross draws the same figure as the equivalent voxel cross. Examples are the Talairach centre against `--cross 128,128,128`, a fractional point checking the rounding of halves, the same point with a map, and the origin and a corner of a NIfTI fixture. A point outside the volume must give exit status 1 and the error line. On the view side, each lightbox tile should match the quadrant the view shows for that slice, including its labels in voxel and Talairach terms.